When a download step is under way and I choose Clear or one of the exports from the menu, the command waits silently until the step finishes. Nothing tells me anything is pending, so I click again, and the command then runs twice. Waiting commands can also fire while the "really close?" question is still open, or after the window has already closed. I want each menu command to wait at most once. The window should show clearly that a command is waiting. Nothing queued should run under the close question or after closing, because stray exports and dialogs at those moments are confusing.

Today `BetweenSteps` pushes every menu command onto a plain vector of `std::function` and calls `RunWaitingCommands`. That function returns early while either walker is busy. Otherwise it swaps the vector out and runs everything in it. The tick handlers skip starting a new step while the vector is non-empty. Nothing checks for duplicates, so three clicks on an export queue three exports. The user gets no sign that a click was accepted, which is exactly what invites the repeat clicks.

The close path has its own gaps. `closeEvent` calls `OnCanClose`, which shows a message box and so runs a nested event loop. If a step applies while that box is up, whatever path calls `RunWaitingCommands` when steps finish would probably run the queued commands right under the question. An export could then open its save dialog on top of it. When the user does close, the queue is left as is. Anything that later calls `RunWaitingCommands` could still run work on a closed window. An export also lets the event loop run, so the user can close the window halfway through a batch, and the remaining commands would still run.

I plan to give each menu entry an identity, a `WindowCommand` value, and keep the queue in a small `WaitingCommands` type. Its `Add` refuses a command that is already waiting and reports that, and it also offers `Empty`, `TakeAll` and `Clear`. Comparing `std::function` objects is not possible, so an explicit tag is the simplest way to say "Clear is already pending". Merging duplicates at run time would be the other route, but it would still let the queue grow. When `Add` refuses, `BetweenSteps` just returns, because the first click already set up the waiting state. After trying to run, if something still waits, `ShowWaiting` sets a busy cursor and puts a status note with no timeout. `EndWaiting` undoes both and is guarded by a flag, so it only clears a note it put there itself.

`RunWaitingCommands` gains guards: nothing happens if `closed_` or the new `askingToClose_` is set, or if the queue is empty. It ends the waiting display before running, then takes all commands. Before each command it checks `closed_` again, which stops the batch if an earlier export let the user close the window. `closeEvent` sets `askingToClose_` around `OnCanClose`. If the user declines, it calls `RunWaitingCommands` itself, since a step may have applied during the question and left the commands for the answer. If the user accepts, the queue is cleared and the waiting display ended before the timers stop. The tick handlers switch to `Empty()`, and the menu lambdas each pass their tag. The header needs the new include, the member type and the two flags.

There are edge cases to check. A command that becomes runnable at once never shows the busy cursor, because the display is only raised when something is still left in the queue. When commands run after the user declines to close, the note is cleared first. I should also confirm where else `RunWaitingCommands` is called when steps apply. That caller probably needs no change, because the guards now live inside the function.

Tests should pin down several things. Repeated clicks while busy must run the command once. The busy cursor and note must appear while waiting and be cleared afterwards. A step that applies during the close question must not run commands; the test helper's `WhileNextMessageWaits` lets such a step fire inside the message box. Declining to close must then run the commands, and accepting must drop them. Closing during an export must stop the commands after it.